The simulated controller the tests run against can only drop, split into three or garble a reply. It cannot send a reply one character at a time, send the same reply twice, or send bytes after the controller has already moved on. Nor can a test tell when each request arrived. The link is about to keep the port open for an answer it still owes after a time-out. These line behaviours must be reproducible so that this can be tested.

Today SimFault offers Vanish, Split and Garble. A SimReply carries a delay before its first piece, a gap between pieces and a vanish flag, so everything a reply sends belongs to that one exchange. I am adding two fault kinds. Trickle sends the reply one character per delayMs, which stresses reassembly harder than Split's three pieces. Double sends the reply, then a copy delayMs later. For the copy, and for late bytes in general, I am giving SimReply a list of (milliseconds, bytes) pairs to send after the reply, while the controller goes on answering whatever it is asked next. Holding the controller back instead would hide exactly the overlap the link has to cope with. The scheduling code in the simulator front still needs to honour this list. I also need to check what happens when those timers fire after the port has closed.

Alongside received, I am adding receivedAtMs, read from a monotonic clock, so a test can check when a request went out relative to an owed answer. Tests should pin down three things: a trickled reply still parses, a duplicate arriving late is not taken as the answer to the next request, and the port stays open for one more time-out and then closes.